The network print server takes one connection at a time. While a job prints, other RIPs wait unread in a small backlog. A client that sends its header slowly holds up everyone behind it, and one that trickles a byte now and then keeps the printer forever. Connections should be taken in and their headers read side by side, and jobs should print in the order they become ready. Each raster line needs a real deadline, and a too-small ReceiveTimeoutMs should be refused with a message. Every printer-library failure, including a 0 result, must fail the job and close the session cleanly.

Today ServerThread loops over AcceptClient and then HandleTcpClient. AcceptClient polls the listener, accepts one socket, and backs off kAcceptRetryPause after a failure. HandleTcpClient then reads the 48-byte header through ReceiveHead, takes the printer lock, and prints. Nothing else is accepted while that happens, and the backlog is only 5. A RIP that connects and stalls before its header is complete blocks every later client for the whole receive time-out. ReceiveAtLeast also pushes its deadline forward after every successful read, so the time-out only limits silence. A client can drip bytes and hold the printer indefinitely.

I want to move accepting and header reading out of the printing thread and into a separate reception component with its own thread. It takes connections as fast as they come, reads each header concurrently, and hands complete arrivals over in the order they became ready. The printing thread then just waits on NextArrival, prints, and gives the socket back with Finish. I prefer this to making the printing thread multiplex everything. Printing stays a plain sequential loop, and header validation and refusal messages live in one place. The arrival also carries its place in line, which PrinterLockHolder::Acquire should receive so the lock respects that order. That signature on the lock side still needs checking. The backlog goes up to 64 so a burst of RIPs is not refused at the kernel while the reception is briefly busy. IsBusy must also count jobs the reception is holding, not just the one printing.

For the trickle problem, the deadline in ReceiveAtLeast becomes fixed for each call, and a call covers the remainder of one raster line. So the whole line must arrive within the time-out. The failure text then names the line, "did not complete raster line N of H within T ms". Header reads no longer pass through here, so the job is always present. It becomes a reference, the null case goes away, and the wait is always sliced by kControlPollInterval. SetReceiveTimeout now refuses anything below 100 ms: it reports to the operator, keeps the 60 s default and returns false. A very short time-out would fail even a fast local client.

Library error handling has gaps too. If StartPrint fails after InitPrinter succeeded, the opened session is never closed. WriteRipData is checked with < 0, but 0 also means failure. The WriteFailed branch calls EndRipData, which tries to finish a broken job. The EndRipData result is also ignored. I'll drop WriteFailed and treat every failure as Failed, which calls AbortPrint. A 0 from EndRipData turns a printed job into a failure. StartPrinter calls AbortPrint when StartPrint refuses. Cancel keeps its own path.

Other changes go with this. Stop must join the reception thread before the printing thread, so no new job is handed over during shutdown. It then resets the reception before closing the sockets. The socket-option calls move behind named helpers on the socket wrapper, along with address constants, so this file no longer needs the POSIX headers. The header comment and the SetReceiveTimeout and IsBusy comments need updating.

Tests should cover these behaviours. A StartPrint refusal should record InitPrinter, StartPrint, AbortPrint. A negative or 0 WriteRipData, or a 0 EndRipData, should end with AbortPrint, one JOB_OUTPUT_FAIL, a save adjustment and one message, and the server should serve another job afterwards. The stalled-client test should expect the new line-based text. I'd also add tests for a slow header not blocking a second client, for trickled data timing out, and for a sub-100 ms time-out being refused.